In demo mode, the emulator's port reaches the COM Setup dialog only through an environment variable that the app sets at startup. That is process-wide, hidden state, and the dialog cannot be given its ports directly. Instead, the setup dialog should be handed the emulator's port explicitly, alongside the system's real ports, for as long as demo mode lasts.

Today StartDemo launches the emulator and then calls qputenv with OXILUME_DEMO_PORT set to the emulator's port path. Probably the COM Setup code reads that variable when it lists ports. The port choice then depends on the whole environment, leaks to child processes, and is hard to replace in tests. I'd rather the app own a port source and pass it to the dialog. When null, it means "ask the system afresh". In demo mode it becomes a CDemoPortSource that wraps MakeSystemPortSource() and adds the emulator's path.

Order matters. The document may be created before or after StartDemo. So CreateMainWindow hands m_pPortSource to pDoc->m_dlgSetup, and StartDemo also pushes it into m_pDoc when one already exists. Because the pointer is shared, the dialog keeps the source alive. I still need to remove the environment read from the setup/discovery code. A test should check that, after StartDemo, the setup dialog lists both the system ports and the emulator's path. It should also check that the result is the same whether the window is created before or after StartDemo.